The Android category's footprint leaves out the emulator cache in the home folder (.android/cache). The scanner offers that cache for cleanup, yet the footprint counts only the SDK folder and the virtual devices. So the category lists an item whose size is not part of the total it reports. The footprint should include every place the category offers, the home cache among them. The SDK's own cache must still be counted only once, because the SDK's measure already holds it, even when that cache is too small to be listed.

Today AndroidScanner::addCaches walks sdkCaches() and measures each one with context.measure(cache.location, oneMiB). It skips the cache when there is no measurement and otherwise adds a candidate. It never touches the footprint. The footprint comes from the SDK root's measure plus each AVD. A cache that lives inside the SDK is covered that way, but the home folder's .android/cache sits outside both the SDK and the avd folders, so its bytes are never counted. The result is a category whose footprint is smaller than the sum of what it offers.

I will add the cache's measured bytes to the footprint inside addCaches, but only when the cache location is not at or below sdkRoot(), using Paths::isAtOrBelow. I keep the work in addCaches rather than measuring the home cache again somewhere else, because the measurement is already in hand there. Adding every cache without the check would double count the SDK's own cache, which the SDK measure already includes. When the SDK is absent, the root check still has to send the home cache to the footprint. That is the case in NoSdkButTheAndroidFolder, where the footprint should become the cache plus Phone.avd.

The tests should pin three things. First, with an SDK, the footprint equals the SDK plus .android/cache plus the device. Second, with no SDK, the footprint equals the cache plus the device. Third, in MinimumSizes, the SDK's too-small cache stays inside the SDK measure and is not counted again, while the home cache's MiB is added beside it. The footprint addition sits after the same measurement check that gates the candidate, so a cache with no measurement adds nothing.